If beginning a transaction fails partway, for example while creating, writing or syncing the journal, the table still accepts writes. The next open would roll back a half-made journal and silently discard those writes. After such a failure, every further write should be refused until the table is reopened, and reopening should leave the files exactly as they were.

Right now `BeginTransaction` checks that the table is writable, flushes pending writes, and calls `journal_->Begin()` directly. If that call throws, the exception reaches the caller, but the table object is still usable. A partial journal may already be on disk. The next open treats it as an unfinished transaction and undoes it, so any `Append` made in the meantime would be lost without warning. The fix I want is to catch the failure around `journal_->Begin()`, set `broken_`, and rethrow. The table then refuses writes through what is probably the same path other failures already use. I prefer this to cleaning up the partial journal on the spot: the cleanup could fail too, and recovery at open already handles this case.

The test needs to fail each step of `Begin` in turn: creating the journal, writing it, syncing the journal, and syncing the folder. After each injected fault, `BeginTransaction` must throw and a following `Append` must throw too. Closing the table and reopening it with the real file layer must leave the folder snapshot identical to the one taken before. I still need to confirm that `Close` on a broken table does not try to write anything.